On the customer and product screens, the detail panel's 登録 can silently store over a row that another PC has changed since the list was read. The whole-list store already refuses this case. The panel should do the same. It should keep the user's input and tell them to reload the list and register again.

Today, Entry顧客詳細 and Entry商品詳細 call StoreCustomer or StoreProduct. They catch only db::Error, then reload. The stored row is replaced whatever its 変更回数 is, so one PC can overwrite another's change without knowing. StoreEditedList already guards against this with the revision read from the list. The panel needs the same guard. So Open…詳細 should remember the key and the 変更回数 of the row it was opened on. StoreProduct and StoreCustomer then take that revision and go through OpenVersionedEntry, which throws core::ChangedElsewhere. That means OpenVersionedEntry and RaiseRevision have to be exported from the list store.

The revision should be used only if the panel still shows that same key. If the name was edited, or the panel was opened empty for a new entry, I pass a null QVariant so the row is added or replaced plainly. Both screens need the same try/catch, so I'm putting it in one shared helper next to StoreEditedList. The helper shows the existing failure text for db::Error and a separate message for a change made elsewhere, and it returns whether the row was stored, so the screens reload only after a success.

Tests should cover three cases: a stale revision leaves the row untouched and raises ChangedElsewhere; a renamed key stores without the check; and a matching revision stores and raises the count.